On Linux, the device-interface layer only knows disks and CD-ROMs. Asking for the HID interface class returns nothing, and opening a HID interface path fails. So code that lists and opens HID devices through the SetupDi-style API, which works on Windows, finds no devices here. HID devices should be listed and openable the same way storage devices already are.

Today SetupDiGetClassDevsW builds its list of present interfaces from storage::Scan, once for disks and once for CD-ROMs. Each scan runs when the caller passes no class or that class's GUID. The result is then filtered by the optional enumerator prefix. OpenDeviceInterface picks which scan to run from the path prefix, then matches the requested name against the scanned paths with SamePath. Nothing produces HID interfaces, so a query for sysguid::kHidInterface comes back empty. A "\\?\hid#" path never matches, because the list it is checked against is empty. I want to add a HID scan, hid::Scan in a new linuxhid module, that returns DeviceInterface entries like the storage scans do. Then I hook it into both places the same way. It goes into the class list when all classes are requested or the GUID matches. It becomes the search set when the name starts with the hid# prefix, checked without regard to case.

Keeping a fresh scan per call matches the file's rule that nothing stale is handed out. The HID paths must begin with "\\?\hid#" so the open dispatch and the enumerator filter both work. The HID class library also needs LoadLibraryW, GetProcAddress and FreeLibrary on the backend so callers can reach the HidD_ functions, and that lives in linuxhid.cpp. Tests should pin three things. A class query for the HID GUID lists HID devices and not disks. An all-classes query includes them. Opening a listed HID path succeeds regardless of case, and an unknown hid# path still fails.